Numbers in the windows do not look the same everywhere. The bill archive list prints sums with a dot and no grouping, leaves dates as the engine hands them, and the data grids show fractions in the machine's own locale. Users expect the program's Turkish forms on every machine: "1.234,50" for money, "2,5" for quantities, "13.12.2026" for days. One shared way to turn a value into shown text is wanted, with zero shown as "0,00" and not as "-0,00". Tests should fix the exact strings.

Today each window formats numbers on its own. The archive grid's Fill uses v.toString() and, for doubles only, QString::number with two decimals. That gives a dot separator and no thousands marks. The bill total is built inline with QLocale(QLocale::Turkish). The dataset model's display role goes through DisplayText, which probably follows the system locale. I want two shared helpers, ShownNumber and ShownMoney, that the archive cells, the bill total, the payment form's MoneyText and the model's DisplayRole all call. Then "what the window shows" is defined in one place and pinned to Turkish marks, whatever the machine's locale.

ShownNumber shows a value as it is: no fixed decimals, a comma for the fraction, a dot for thousands. It must hide binary noise, so 0.1 + 0.2 shows as "0,3", and it must drop the sign of minus zero. ShownMoney always shows two decimals and rounds half away from zero. That means 1.005 must come out "1,01" even though the double sits just below it, so I can't trust plain 'f' formatting. A negative value that rounds to zero, such as -0.004, must show "0,00" and not "-0,00". In the archive cells, ADET uses the number form and the money fields use money. Any other non-integer number also counts as money, and TARIH goes through the short date format, because the file engine returns dates as text.

The unit tests should cover the exact strings for these cases: a fraction, a whole number, thousands grouping, a negative, minus zero, binary noise, half-away rounding, and rounding to zero. They should check both helpers for each value. The window test should check the archived day and the summed cells.